Today the invoice page of the billing window has only one plain NIP field for the buyer. It cannot say what kind of identifier that is or which country the buyer is in. An issued invoice also cannot be corrected from this window. We want the buyer's identifier kind and country recorded. We want an issued invoice to be correctable through a proper correcting invoice, with its lines and amounts kept fixed once issued. Without this, foreign buyers and corrections have to be handled outside the program.

The TOplaty class keeps a single m_nip line edit next to the number field. The number field is built as a whole-number field, and the buttons run from clients through issue, cancel, preview and print. CalcHeader gains an idKind, a countryId and a series, so the window needs widgets to show and edit them. I am adding an identifier-kind combo and a country combo. The country combo is filled from the country table by a fillCountries helper and set by setCountry, with an optional id so an empty country is possible. I am also adding a correct() action behind a new "Korekta faktury" button. checkBuyerId() remembers the last checked identifier in m_checkedNip, so the same value is not rechecked on every edit.

An issued invoice should freeze the calculation's lines and amounts. I am putting that in one setCalculationFrozen(bool) helper, so the issued, cancelled and correction paths don't each toggle controls separately. m_proposedNumber marks a number that was shown but not yet stored, so issuing can tell the two apart. Prompter gains choose(), which returns -1 on escape. The window probably needs it for multi-way questions during correction. Tests should pin down these cases:
- frozen controls after issuing
- a proposed number that is not saved on cancel
- the country and identifier kind that round-trip through CalcHeader